Waiting for a plot's history to finish loading currently means polling with a deadline. An export of a stretch has to block until the rows are in or a time limit passes. Callers need a prompt notification when the plot stops loading, whether the rows have arrived or no load is due, so they can go on without polling.

VoltagePlot has two places where loading can end. add_history takes a finished load and then calls catch_up_history. The single-shot loadRateTimer calls catch_up_history directly when it fires. After either call, is_loading() may have turned false, but nothing tells anyone. The export code probably polled with a deadline; the runexport file drops its QDeadlineTimer and the stretch-load limit. I'm adding a loading_settled signal, documented as "is_loading() turned false". I emit it after catch_up_history in both paths, and only if !is_loading(). In the timer path that means swapping the member-function connect for a lambda.

Emitting only at these two points, and not from inside catch_up_history, keeps the signal at the end of a step that can actually finish loading. One edge case: if nothing was ever loading, the signal never fires. A listener should check is_loading() before it waits. Tests should check that a delivered load and a rate-timer catch-up that leaves nothing due each emit exactly once, and that no emission happens while a load is still outstanding.